The header for the binary file helpers (books, position databases, GAME files) says the same things several times. The top comment, the read/write helpers and the failure-message constant each restate details given elsewhere. The read helpers also promise "exactly n bytes or nothing", which a short read does not deliver. The source file works out its word-buffer size twice, in two copies of the same loop. I want the comments short, accurate and stated once, and the buffered word loops easier to read. Nothing a caller sees should change, on disk or in the API.

The header opens with a paragraph that already gives the message size. FileMessageSize then gets its own comment, and SetFileMessage has another that says "FileMessageSize bytes" again. ReadBytes and WriteBytes are described as "exactly n bytes or nothing". They only compare the fread or fwrite count against n, so a short read may still have filled part of the buffer. "False on a short read or write" is the honest wording. The comment on ReadLe32Words and WriteLe32Words repeats that same failure rule and mentions the buffer, which is an implementation detail. I'll trim the top paragraph to a summary and merge the two message comments into one on the constant. The note that a null file gives no facts belongs in the FileFacts comment, which makes the comment on `known` unnecessary.

In the source file, WordBufferBytes is 4 * 1024 bytes, and each function divides it by sizeof(uint32_t) to get PerBuffer. The chunk size comes from a hand-written ternary, and `done += n` sits at the bottom of the loop body. I'd rather state the buffer in words and size the byte array as sizeof(uint32_t) times that count, which keeps it at the same 4096 bytes. std::min replaces the ternary, and the increment moves into the for header. Both functions then share one shape. The early return on a failed chunk stays as it is, and so does the zero-count case, where the loop never runs and the function returns true.

Since behaviour must not change, tests should round-trip word arrays of 0, 1, exactly one buffer, one buffer plus one, and several buffers' worth. They should check the little-endian byte order on disk and confirm that a file too short for the requested count makes ReadLe32Words return false.